The test helper that describes a BMP file to be built is called TBmpSpec, and its 24-bit builder is Make24BitSpec. "Spec" reads like a statement of the BMP format itself, not like the picture a single test intends to write out. The type only holds the dimensions, bit count, compression, palette, stored rows and trailing bytes for one file. Rename the type, the builder and every use to a name that says "what this test will build". Nothing about the bytes produced should change.

Today TBmpSpec holds Width, Height, BitCount, Compression, a Palette, the Rows as stored (bottom row first, already padded) and Trailing bytes. MakeBmpFile turns it into a 14-byte file header, a 40-byte info header, the palette, the rows and any trailing bytes. MakePackedDIB drops the file header from that result. Make24BitSpec fills the rows bottom-up, with a stride of (Width * 24 + 31) / 32 * 4, from a pixel callback that is indexed from the top left. The data are fine. The word "Spec" is the problem: in the reader and writer tests it sits next to talk about what the format requires, and a reader can take it for the format's specification when it is really one test's recipe for one file.

I'd rather rename outright than add an alias. An alias would leave two names for one thing in the tests. Renaming the type to TBmpPlan and the builder to Make24BitPlan touches the header and the MakeBmpFile/MakePackedDIB definitions. It also touches every test that declares one: the blur tests, the BMP reader tests with their using-declaration, the random-file helper, and the helper that fills random rows and palettes. Local variables named Spec become Plan so the code reads consistently. The tests named Four and One keep their names. The function RandomSpec only returns the type, so I leave its name for now. It probably deserves a second look later.

This is purely a renaming, so the constructor, the default Compression of 0, the offsets written and the row layout stay exactly as they are. There is nothing new to test. Every existing test should build and pass unchanged against the same bytes. If some other test file still spells the old name, the build will point straight at it.